Two gaps in the grid form. After another window applies a change, a reload still writes cells through a node that stays in the document but has been renamed so it no longer matches its row. Also, deleting a record row does not mark the form as modified. Renamed nodes should drop their binding, letting the cell fall back to the template default. A deletion should count as an unapplied edit, so the form is not wrongly seen as clean.

When ReloadAfterChildApplied runs, the rebinding appears to drop only cells whose node has left the document; the existing test already checks that a nested node goes with its removed parent. A node that stays in the document but is renamed, say "Beep" becoming "Beep 2", probably keeps its binding, because the lookup relies on the node still existing and does not compare its name with the row. I want the rebind to check the name again, so a mismatched node gives a null cell node and the cell shows the template value, "No" here. Comparing by name fits the rows better than tracking node identity, since rows are keyed by name. The modified-form path has to be left alone so that unapplied edits still win over the reload.

Separately, DeleteRecordRow needs to set Modified the same way an add or edit does. I still need to check whether AddRecordRow already does this. The tests should confirm both things: the renamed node becomes unbound with the template default, and Modified is true directly after a delete.